The batch profiles dialog's drag and drop is barely tested. The reorder test skips the drag and calls the row-moving routine with a row number. So the checks each drop handler makes never run: which source it takes, where in the list the drop lands, and removing entries dropped on the window's free surface. Dragging profiles from the directory's profile view into the entry list is not covered at all. I want tests that send real drag-enter, move and drop events to the widgets. They should prove what the list accepts, what it refuses, and what it does with each drop.

Right now the reorder test handles a "drop N" command by calling dlg->DropRows with the parsed row. That moves the selected rows, but it bypasses everything around it. The entry list's source() check never runs. Neither does its lookup from a viewport up to its owning view, or the dialog's own dragEnterEvent and dropEvent that remove entries dropped on the free surface. A broken source check or a wrong drop position would go unnoticed.

Events have not been used so far because the drop code reads event->source(). That probably only yields a widget while a real QDrag is running, and QDrag::exec blocks in a nested loop that a test cannot script. So the handlers in this dialog, in the source dialog and in the exec list box will read the source through a small helper. A test fixture can then supply the source to that helper. The test side gets a fixture call that builds and delivers the drag events to a target widget at a point, and reports whether the drop was accepted. I am choosing this over more public helpers like DropRows or AcceptsDrag. Those keep testing a side door, while the handlers are where the bugs would be. For the same reason the source dialog will take Shift from the event's modifiers rather than querying the keyboard, so a synthetic drop can carry it.

In this test file, the reorder case will drag from ProfilesLst onto its own viewport. It needs a point for a target row, so I will add a small helper. For a row inside the list it returns the centre of that row's visual rect. For a row index equal to the count it returns a point just below and to the right of the last row's bottom-left corner, which is where an append drop lands. The existing checks on order, the kept selection and the current row stay unchanged. They now also confirm that a real drop leaves selection and currency alone.

A new case covers drops from elsewhere. I will show a directory so the profile view lists three profiles, select Daily and Weekly, and drop them on row 0. They should go in before A, in the view's order, giving DWAB. The list's selection stays on B, and the new first entry gets cmAlways as its continue mode. Photos dropped below the last row should be appended. A drag from DirectoryTvw must be refused and leave the order untouched, because folders are not entries.

Dropping on the free surface is the tricky part. The point I pick must really be empty dialog space, not a child widget. I will take a point a little below the entry list's geometry and assert that childAt there is either nothing or the dialog itself. If a layout change ever moves a widget under that spot, the test will fail clearly instead of testing the wrong thing. On that surface a drag from the profile view must be refused and change nothing. A drag of the selected W and A from the entry list must be accepted and remove them, leaving DBP.

The test needs the fixture header included. The source dialog and exec list tests should move to the same event-driven drops, so that their production code reads the drag source the same way as this dialog's.